Importing bank statements again after I have worked on the ledger loses or undoes my changes. If I delete a duplicate line, correct an amount or mark an entry cleared, the next download can bring the old line back or raise the same warning again. When a posted line differs from what I typed or from what the bank marked pending, for example because of a tip, a cheque cashed for another amount or a foreign exchange rate, the box wrongly calls my entry missing from the statement. It should instead name both lines side by side so I can delete the one I do not keep.

Transfers cause a similar problem. A transfer I make, or turn an imported checking line into, after the savings statement is already in should not leave the money in Savings twice. A savings line such as "TRANSFER FROM CHK 1234" should pair with the transfer's side and not be taken for a cheque. Repeating an import should book nothing new and name nothing new, and this should still hold after the budget is saved and reopened.

Right now, when a statement line comes in with an amount that differs from a nearby entry typed by hand or marked pending by the bank, the import books it separately. The closing box then describes the earlier record as an uncleared transaction "not in this one" and tells the user to delete it. The "first day of the next statement" case pins that wording today: the RESTAURANT line at -20.00, then -24.00. The message is misleading. The line is there, just at another amount, and the helpful thing is to name the new line beside the entry it probably stands for, so the user can remove whichever they do not keep. I want that case to expect a "booked beside" sentence that gives both the statement line and the earlier entry.

The deeper need is that repeat imports respect edits. Matching only against what the account holds now cannot tell a line the user deleted from a line never seen, or a corrected amount from a new charge. Booking has to remember which statement lines it already booked, and that memory has to survive saving. The benchmark now restores the document's file settings between runs so each run books anew, which suggests the memory lives there. I still need to check that it is written and read with the data file, which is why each scenario calls saveAndReopen between steps and compares reopenedRows at the end.

The edge cases drive the test table. Two identical coffees on one day with one deleted: the other must still pair, and the deleted one must not return. An imported amount corrected by hand must stay corrected. A deleted bank line beside a hand entry must not come back. If the user also marks the entry cleared, nothing more should be named. Other entries should stay unnamed: a different purchase with another payee and amount, a day or so from the statement line, must not be flagged. Entries six or ten days before the posting date should be flagged, and with two of them the sentence takes its plural form. Pending lines need three cases. A dropped hold is named when a later download no longer carries it. A hold posted at its amount a week later merges and becomes cleared. A pending line that posts with a tip is named beside the pending record.

For transfers, when the user edits the imported checking line into a transfer to Savings after Savings' statement is in, the item dialog should ask whether Savings' line is the other side. Taking it leaves one cleared transfer side in Savings. Booking beside keeps both. Either way, importing both statements again books nothing. A typed transfer, or one made from the checking line, must pair month after month with a savings line like "TRANSFER FROM CHK 1234", whose payee carries no real check number.

In the test file I add a small edit helper. It finds a record of the account by ISO date and payee, then deletes it, clears it, or sets its amount from hundredths, and it fails loudly when nothing matches so a typo cannot pass silently. The main scenario imports the first file, applies the edits, saves and reopens, and imports the next file if one is given. It then checks the expected text somewhere in what was shown. Where the scenario is quiet, it checks that the last import says nothing containing "delete". It compares the rows, then imports the last file once more and requires the same rows and the same quietness.

The transfer tests drive the item dialog directly and answer its questions with scripted buttons. The first of them asserts that the "Other Side of the Transfer" question was asked. It checks the savings rows, then checks that checking keeps its payroll and the cleared transfer line.